When the agent reads a document's page it keeps a copy, but the user cannot open that copy. Only the live page can be opened, through View in Browser, and it may have changed again or gone offline. Users want a menu command, "Open Saved Copy", that opens the kept copy in the browser when a document is selected. The copy should be shown without its scripts, and its relative links should still point at the original site. If no copy can be produced, the user should get a clear message.

The main frame's command dispatch has view_in_browser. It takes the active topic window's current document and opens its live address through open_address. Nothing reaches the stored page copies, even though the detail pane now shows what changed between copies. I'll add an open_saved_copy handler next to it and dispatch cmd_open_saved_copy to it. It uses the same guard as view_in_browser: there must be an active window, the selection kind must be document, and the document pointer must be non-null. The page is built by write_saved_copy_page from the reports module, called with Publish_options::from_settings(). It returns a local file path, and I turn that path into a file URL and pass it to open_address. That keeps browsing behind the frame's hook, the same hook tests use to capture opened addresses.

When the returned path is empty, I show the error instead. I append a full stop if the message lacks one, and I skip that step for an empty error so I never call back() on an empty string. The command's enabling depends only on an open database and a document selection, not on the agent being available. The test should check that exactly one address is opened and that it points to a readable file. It should also check that the file contains no script text, that relative hrefs are resolved to absolute addresses, and that no message is shown.